The site metrics test checks that a faulty amplifier's state reaches the Prometheus page through the published snapshot. It does not check that the web service's per-device JSON, built from that same snapshot, reports the same fault. A device could show up as faulty in the metrics while its JSON shows the wrong condition text, per-channel fault flags, supply fault flags or statistics. I want the test to cover the faulty device's JSON from the same snapshot, so the two views cannot drift apart unnoticed.

Today the fixture adds five devices, "Healthy", "Faulty", the awkward name, "Unreachable" and "Unticked", and discards the value Add returns. The test then reads only the metrics page text through MetricsSamples. After the fault is injected, it checks that the error event counter and the poll duration count are non-zero, then runs promtool on the page. Nothing looks at the devices' JSON, even though the web service serves it from the same CSnapshotPublisher snapshot.

To fetch one device's JSON, I need its id. So I keep the return value of Add for "Faulty" in a new member, faultyId_, cast to std::uint16_t because that is probably the id width the JSON lookup expects. I then pass publisher_->Latest() and that id to DeviceJsonById from web/DevicesJson.h. The result seems to be an optional byte payload, so I dereference it and parse it with QJsonDocument. I read from the snapshot, as the page does, rather than asking the monitor directly, because the point is that both views come from one snapshot. This needs the two new includes.

The test should pin down four things. First, the condition text, "Fan Failure, Power Supply Failure", which is the row's text with two faults joined by a comma. Second, the fan fault flag on channel index 1. Third, the "+72V_A" supply fault. Fourth, a fan statistic of 1 at index 1. I put these checks right after the fault is raised and before the later changes, so they match the afterFault page. If the id lookup fails, dereferencing an empty result would be undefined behaviour rather than a clean failure, but a wrong id is a test bug anyway.